The frame code, along with the neighbouring headers and helpers, does not follow a single layout. Some long signatures are wrapped at a short width and others are not. Trailing comments sit at varying distances from the code, and some short functions are written on one line. Bring these files into one consistent style so reviews only show real changes. Behaviour must stay exactly the same.

This file builds request frames through buildWithCrc and parses incoming frames in FrameParser::endOfFrame. Its formatting no longer matches the project's wider column limit. The signatures of buildWithCrc and BuildRequestFrame are broken across two lines even though they fit on one, or wrap at a different point. The trailing comment after the "return true" in the acknowledgement branch has three spaces before the slashes where two is the norm. Other files have the same drift, so I am applying one formatter configuration across the project rather than editing each file by hand. That is why the header's constants and declarations, the answer readers' braces and the simulator's parameter helpers get reflowed as well.

Nothing functional moves. The ack branch still returns true with the count at 11, and the CRC check on count_ minus four characters stays as it is. Every parameter order is unchanged, and the header's BuildRequestFrame declaration is rewrapped the same way as its definition. No new test is needed; the existing frame build and parse tests should still pass untouched, and that is the check that the reformat changed only whitespace.